Showing a summary of a large MIF file reads the entire file before anything is printed. No progress is shown during that time, and the user cannot interrupt the pass cleanly. The scan should report how far through the MIF file it has got, measured in bytes read, and it should stop before the next object when the user asks it to. If the user stops it, the command should say so on standard error, give how many objects were read, and exit with a failure status. Printing a partial summary as though it were complete would be misleading.

Right now ScanMif is a plain loop that calls parser.ReadObject until it returns false, so the only way to finish it is to read to the end of the file. The parser tracks line numbers, but it has no byte position and no file size, so there is nothing to measure progress against. My plan is for the parser to record the MIF size when it is built. From a path it uses std::filesystem::file_size, and a failure gives zero. From a stream it seeks to the end and back, and zero means the stream cannot seek. MifPosition then asks the underlying reader where it is. ScanMif takes an optional TProgress, which defaults to null so existing callers are unaffected. It calls Start with the size, and before each ReadObject it calls SetDone with the position. If a stop has been requested it sets summary.Stopped and breaks. At the end it calls Finish.

I put the check before each read, not after it, so that a stop never consumes the next object. The summary then covers exactly the objects counted, and the parser is left positioned at the next object. MidRows still comes from MidLineNumber, so it should match the object count. The CLI's ShowMif needs the error stream so that it can drive a terminal progress display and install the Ctrl-C hook around the scan, and it must report a stopped scan instead of printing the summary.

The tests should pin the timing down with a progress that requests a stop at its n-th report. The first report is the start of the pass, then there is one before each object. With ten single-line objects and a stop at report five, three objects and three MID rows should be counted, and the extent should reach x=3. Done should fall strictly between zero and the size, and ReadObject should still return the fourth object. An unstopped run over the fixture should end with Done equal to the file size and with start, seventeen checks and finish making the report count.